Redrawing the canvas has become slow. Each time the user changes a setting, the same few lines of certificate text are drawn over again, eight times per change, and every line is shaped from scratch on every draw. The font is also rebuilt and measured even when nothing about it has changed. The canvas should redraw quickly while producing exactly the same pixels as now. Text must stay in the same place, be drawn literally as plain text, and follow font or size changes immediately.

In `Canvas::UpdateFont` I rebuild `font_` from the resolved typeface on every call, set the pixel size (18 pt becomes 24 px at 96 dpi) and antialiasing, and then recompute `ascent_` and `lineStep_`. `WriteTextAt` splits the text into lines and calls `painter.drawText` at the baseline `top + ascent_` for each non-empty line that falls within the image. Qt shapes the string again on every call, so text that is redrawn often pays for the same layout work each time.

My plan is to build the candidate font locally and compare it with `font_`. If it is equal and `lineStep_` is already set, I return early. The `lineStep_ != 0` check ensures the first call still measures. I cache a `QStaticText` per line in a `QHash` keyed by the string, and clear the cache whenever the font actually changes. Each entry gets `Qt::PlainText`, so angle brackets in names are not read as markup, and `AggressiveCaching`, and is prepared against `font_`. A long body could fill the hash without limit, so once it holds 4096 entries I clear it and start again, which is simpler than an LRU. `drawStaticText` places text by its top-left corner, so I pass `top` rather than the baseline. I should confirm the painter's font in `WriteTextAt` equals `font_`, because otherwise Qt lays the text out again. I also need to check whether `ascent_` is still used anywhere.

The header needs `QHash` and `QStaticText` includes, the new member, and the private declaration. Tests should pin down that rendered pixels match the old baseline placement, that markup-like text is drawn literally, and that a size change shows up at once.